Today only the writer checks a whole recipe against the reader's file-size limit, and the XML import checks only the notes. Other keys written into a recipe file can still make it too large to open again. Every such write path, and the import, should refuse any recipe whose file would exceed what the reader accepts, so every saved recipe reopens.

MaxRecipeFileSize equals MaxTextFileSize and sets the largest file the reader accepts. Per the comment, the writer refuses a recipe whose file would be larger, and the XML import refuses one only when the notes alone are too large. That leaves gaps. An import with modest notes but large other fields can still produce a file the reader rejects, and so can code that writes a single key into an existing recipe file. I want one rule everywhere: before anything is written, work out the size the whole file would have and refuse if it passes MaxRecipeFileSize.

Checking per field is not enough, because several fields that each pass can still add up to an oversized file. So the per-key write path and the import probably both need to measure the whole serialized result. The call sites for those paths still need a look. The comment next to the constant should describe the new rule. Tests should cover import with small notes but large other fields, a single-key write that pushes the file over the limit, and a file exactly at MaxRecipeFileSize that is accepted and reopens.